Typing a space into the email or friend's-email box on the second nag screen shows a "cannot contain space" stop message and then refocuses that box. If the screen is unloaded or the box is destroyed while the message is up, the refocus touches a dead or closing form. Focus should return only when that is still possible.

Today `eventFilter` catches a space key press in `txtEmail` or `txtFriendEmail`, calls `platform::ShowMessage` with the stop icon, then calls `box->setFocus()` and swallows the key. `ShowMessage` is modal, so it probably runs a nested event loop, and anything can happen during it. The form can be unloaded and its child widgets deleted, which leaves `box` a raw pointer to freed memory by the time the message returns. Focusing an unloaded form is also wrong even if the widget survives, because it would pull a dead screen back into play.

I will keep the flow as it is: the message, then a refocus, then returning true so the space never lands. Before the message I take a `QPointer` to the box. After it, I refocus only if that pointer is still live and `isUnloaded()` is false. The QPointer covers deletion of the box, and `isUnloaded()` covers a form that is still in memory but logically gone.

A test should unload the form from inside the message-box handler and check that nothing crashes and no focus is set. It should also confirm that in the normal case focus still returns to the box and the space is not inserted.